Drawing a renderable heap costs far more than it should when a frame holds many items. Every heap comparison re-reads both items' layers, and shared pointers are swapped at every heap step. The order within one frame is also not well defined if a layer changes partway through the draw. I want each item's layer read about once per draw, and each frame ordered by the layers as they stood when its draw began. A change made during the draw should show from the next frame on. Order, culling and dropping of undrawn items must otherwise stay as they are.

Today `RenderableHeap::draw` first restores heap order by running `heapDown` from the middle of `rs_` down to the root, because layers set since the last frame may have broken it. It then calls `heapPopMin` repeatedly, draws each popped item (culled unless `static_`), and calls `heapPush` to put it into `next_`, which is then swapped into `rs_`. `heapDown` decides through `less`, which probably calls `GetLayer` on both items every time. So one draw reads layers on the order of n log n times and moves `std::shared_ptr`s at every swap. If `GetLayer` is virtual or synchronised, those reads dominate. The header comment even says the heap tolerates layers changing between comparisons, which admits that the order inside a frame is whatever the interleaving makes it.

My plan is to take a snapshot at the start of the draw. I build a vector of (layer, index) pairs with one `GetLayer` per item, heapify it with a small `keyDown`, and pop by swapping the root with the last live slot. The popped index says which `rs_` slot to move the item out of, so each shared pointer moves once, when it is drawn. `keyDown` keeps the same shape as the old `heapDown`: pick the left child unless the right child is strictly smaller, and stop unless the child is strictly smaller. That means that when no layer changes during the draw, the sequence of pops, including ties, matches what live comparisons would give. I considered caching layers on the items, or rebuilding with `std::sort`, but a sort could change the tie order, and a cache on the items would need its own invalidation. A per-draw snapshot does neither. For `next_` I read each item's layer once at push and keep it in a parallel `nextKeys_`, sifting it up against those keys. Since items arrive in ascending snapshot order, the sift usually stops at once.

There are a few edge cases. An empty heap skips both loops. Undrawn items are moved out of `rs_` and dropped, as before. `heapPush` ignores null pointers, but my keyed push calls `GetLayer` on its argument unguarded. It only receives items that passed `undrawn`, and `undrawn` probably rejects null, but I should confirm that. After the swap, `next_` holds the old `rs_`, now full of moved-from pointers, so I clear it straight away. `heapUp` and `heapPush` stay, since other paths such as the `toPush_` handling probably still use them; `heapDown` and `heapPopMin` lose their callers.

Other things have to change with this. The header needs the new working vectors (`keys_` of the small `keyed` struct, and `nextKeys_`) next to `next_`. Its comment about layers changing during a frame should now say that a draw orders by the layers read at its start, and that a change made during the draw shows from the next frame.

Tests should pin down a few things. Items must be drawn in ascending layer order, with ties in the same order as before. An item whose `Draw` changes another item's layer must not reorder the current frame, but must reorder the next one. Undrawn items must vanish from later frames. A counting `GetLayer` should show about two reads per drawn item per frame rather than a number that grows with n log n.